Starting an encoder from the command line can run a program the user never named. When the first word isn't an executable, it is joined with the following words until something matches, and the shortest match wins. A folder prefix like "/x/my" can therefore start in place of "/x/my tools/ffmpeg", or in place of a missing "/x/my old/ffmpeg". With an empty encoder box, joined words like "-y" get looked up on the search path and in the working folder. Only the named encoder should run. Failures should say clearly what was looked for, including an empty box and an absurdly long name. Progress parsing must survive huge clock values.

Today ResolveCommandLine takes only the line and a ProgramFinder. Locate looks up a name on the search path when it has no slash and takes it as a path when it does. When the first word names no executable, the resolver joins it with the following words and the blanks between them until the result does, stopping at the first hit. Failure reports either "it is not an executable program" or "no such program was found". The header promises that this makes an unquoted "/opt/My Tools/ffmpeg" work, and it does. But it accepts the shortest joined name, and it passes joined names without a slash to the search path.

That is the cause of the wrong starts. If "/x/my" is an executable, it shadows "/x/my tools/ffmpeg", and it also stands in for a "/x/my old/ffmpeg" that doesn't exist. With an empty encoder box the line begins with "-y", and the search loop turns an empty directory entry into ".". So "./-y", or a file literally called "nosuch -y -i /videos/clip.mp4", could be found. Guessing where the program ends is the weak point. The caller already knows the encoder's exact text, from the encoder box, so I pass it in as a second argument.

The rule becomes strict. If the line begins with the encoder text as a whole word, and that text names a program (a bare name on the search path, or a path), the resolver runs that program with the rest of the line as its arguments. Quoted text in the box should still resolve to the unquoted path. A missing encoder is reported as missing and is never replaced by a prefix. An empty box gets its own message. Without a usable encoder text, only a bare first word goes to the search path. An absolute first word may still be joined, but the longest joined executable wins. A joined name never goes to the search path or the working folder, and no name longer than PATH_MAX is tried. I considered only switching to the longest match inside the existing loop. That still lets a missing encoder fall back to a prefix, so the encoder text has to drive the decision.

Messages get finer. A bare name says "no program of that name was found on the search path". A name over the limit says "the program's name is longer than the system allows", and its program field is cut to 64 characters plus "...". Otherwise the program field carries what was looked for, so the UI can name it. That UI message box should show plain text, since it may quote a path. The callers change with the signature. QtPlatform::startProgram now takes the encoder, and the real-encoder test passes r.encoderPath. I should check every other caller of ResolveCommandLine as well.

The table test gains an encoder column and one shared argument list that includes a "30000/1001" rate. It plants decoys in a fake machine: "/x/my", "./-y" and the joined relative names. It covers the shadowing prefix, the missing encoder, the empty box, a bare name off the path, a non-executable file, a 1 MB first word, longest absolute joining without encoder text, and a relative joined name that is never looked up. Each resolution must finish within 1000 ms, so the long word cannot cost quadratic time. The test compares the resolved program directly and checks that a failure's program field equals a short encoder text.

Separately, I pin the progress parser against overflow. A duration of 1000001 hours and a time whose minute field overflows must both be ignored. "time=1000000:59:59.50" must still parse to 3600003599.5 seconds. If the parser does not behave that way yet, it needs a fix alongside these cases.